Today the platform has no real way to end the desktop session or switch the computer off. Those actions should really happen when the program itself is running for real. They must never happen in virtual-clock or time-limited runs, where acting on a real machine would be wrong and harmful.

StartPlatform already swaps in services according to the run options. A virtual start time installs a virtual Clock, and sound follows that choice. Nothing installs a real power service, though, so logout and shutdown requests probably go to whatever default PowerControl exists. That default presumably does nothing or only records the request. I want the real session power control installed only for a genuine run of the program. Runs with virtualStartUtcMs or runForMs are scripted or bounded, and they must never end the user's session or switch the machine off.

I put the decision in a small predicate, RealPowerAllowed, which takes both flags. I don't inline the condition because the predicate can be unit-tested alone. That test should check it returns true only when neither option is set. MakeSessionPower and the power header still need to exist alongside the service interface. I also need to confirm that the default PowerControl stays harmless when the real one is not installed.